The HEX file reader behind the upload can only be built on POSIX systems. It opens, locks, waits on and reads the file with raw descriptors, flock and poll. That blocks the effort to build the command-line sender and the upload code on Windows as well. The reader should work on every platform with the same behaviour:
- Regular files and pipes are read; a folder or device is "File access denied".
- A FIFO with no writer yet is waited for, not taken as empty.
- A stop signal ends that wait.
- Other readers may share the file, but a writer holding it keeps the reader out.
- Paths are UTF-8.

Today HexFileReader holds a raw descriptor and a pipe flag, and does all the platform work itself. OpenForReading opens the path non-blocking, so a FIFO without a writer cannot hang the open. RequireFile accepts only regular files and FIFOs and throws EInOutError(5) for anything else. LockShared takes a non-blocking shared flock. MakeBlocking clears O_NONBLOCK for regular files. Fill loops over WaitForPipe and read, retrying on EAGAIN and on an EINTR that no stop signal caused. WaitForPipe polls the descriptor together with the stop signals' notifier descriptor.

None of that compiles on Windows. The rest of the upload path is already moving toward portable pieces: file existence via std::filesystem and PathFromUtf8, a generic PortList, and StreamOutput with per-platform spool functions. So this reader is what is left to untangle.

I could scatter #ifdef blocks through the reader, but that would mix two I/O models into the buffering and line-splitting logic, which is platform-neutral. Instead I will move everything about the open file into a small class, TSharedReadFile, declared in app/SharedReadFile.h. It offers Open(path), IsOpen(), Read(buffer, size) returning a byte count with 0 at the end, and Close().

The POSIX implementation gets the existing helpers nearly unchanged, including the note that Linux releases the descriptor and the lock even when close reports EINTR. A Windows implementation can then express "shared with other readers only" through its own sharing mode. HexFileReader keeps just its buffer and parse state:
- Open allocates the buffer first, then calls file_.Open, so a failed open leaves nothing half-set.
- Close drops the buffer and then calls file_.Close.
- Fill reads through file_.Read.
- RequireOpen checks file_.IsOpen and throws EInOutError::FromErrno(EBADF).

With that, the reader's destructor can be defaulted. The error-swallowing destructor moves to TSharedReadFile, which catches EInOutError from Close the way the reader's destructor did.

There are edge cases to get right in the new class:
- The old Close cleared fd_ before calling close, so a failing close still left the reader closed. TSharedReadFile::Close must mark itself closed before it reports an error. Otherwise IsOpen stays true while the buffer is already gone, and a later call would dereference nothing.
- Open must leave the object closed when any of its checks throws, as the old catch-and-close did.
- Read must keep retrying on EAGAIN and on an EINTR not caused by a stop signal. It must still raise EINTR once TStopSignals::Received is set.
- The notifier descriptor may be absent, and poll then watches only the file, as it does today.

Beyond this file, the reader's header needs to include the new header and hold a TSharedReadFile member instead of fd_ and pipe_. IsOpen forwards to the member. The class comment should stop promising an flock in particular and should state that paths are UTF-8. The build needs the new source files per platform, and probably a Windows conversion of the UTF-8 path, which should still be checked.

Tests should cover the following:
- A folder gives EInOutError with code 5.
- A regular file reads to the end, as before.
- A FIFO whose writer opens late is read, not taken as empty.
- A stop signal during the FIFO wait ends it with an EINTR error.
- A file held exclusively by another process is refused.
- Reading after Close throws EBADF.
- On Windows, a non-ASCII UTF-8 path opens.